The program-editor refresh benchmark builds its own largest program inline. That program has every fixture's start address, channel count and channel remarks, a full step count with the bass trigger set, and durations, repeats, levels and fades for every step. Other benchmarks need the same show, and each copy can drift from the others. The fill should be written once and shared, so every benchmark measures against the same data.

Today the Bench constructor fills the show itself. For each of FixtureCount fixtures it sets a start address at 1 + 9·(f−1), ChannelsPerFixture channels and a remark per channel. It sets ProgramStepCount to MaxStepsPerProgram and ProgramTrigger to 1, so the bass fields are shown and filled. Then, for every step, it writes a duration, a repeat-to-step, and a level and fade for each fixture and channel. None of this is specific to the refresh benchmark. It describes the largest program the format allows, and a duplicate in another benchmark could quietly fill something different, so results would stop being comparable.

I'm moving the fill into a shared bench support header as a helper that takes the show and the program number, and the constructor calls it before building the ProgramEditor. The helper has to reproduce the same values exactly, including the trigger, so the numbers stay comparable. It should take the program as a parameter rather than assume one. Whether FixtureCount and ChannelsPerFixture move with it, or get passed in, needs a look at what the other benchmarks use. The linked parameter stays here because it is per-benchmark. The build also has to compile the new support file into every benchmark target that includes it.